The test EighthFromDcCoefficientsIsLibjpegsEighth compares QImages directly, so it fails whenever the DC-coefficient decoder and libjpeg's eighth-scale output produce images in different pixel formats, even when the pixels match. It should compare pixel content only, so the test checks what it is meant to check.

Right now the test builds `expected` from libjpeg's eighth-scale image, optionally transposes and mirrors it for the orientation, and compares it with `decodeJpegEighth(...)` using EXPECT_EQ. QImage equality also requires the same format, so any difference in format (say grayscale against 32-bit RGB, or RGB32 against ARGB32) fails the test even when the pixels agree. The orientation transforms probably change the format too. Whichever side is the cause, the test should not depend on it.

I plan to convert both sides to QImage::Format_RGB32 before comparing. Pinning the decoder's output format would be a separate decision, and the test is about whether the pixels come from the DC coefficients, not about format. RGB32 is a common target that holds grayscale and colour alike. Converting both sides also hides format-only differences that might matter for grayscale inputs, which is acceptable here. Every orientation and mirror case in the loop still compares pixel data.